Every mouse panel's view keeps its decoded picture after the user moves to another tab, so several large body pictures stay in memory at once (one is about 11 MB on a dense screen). Only the panel on show should hold a picture. The others should let theirs go. When a tab is shown again, its picture should come back and match what the model currently holds: the LED tab for its colour and lit parts, the sensor tab for its lift-off distance. Only one picture should stay decoded at a time.

The LED controller has its own changeMLedBodyImage. It reads the current mouse, asks tabPictures->ledTab for the colour and for whether the indicator and logo are off, passes the result to view_->showBodyImageOnly, and then calls forgetUnshown. The sensor controller repeats the same steps inline with sensorTab(liftOffDistance). MainViewController picks the picture when a tab is selected, and at connect it blanks each panel's view. Nothing makes a panel release its picture when another tab becomes current, so the decoded images pile up.

I don't want each controller to keep its own show logic and also grow its own release logic. Instead, each panel hands MouseSettingPanel a function that picks its picture from the pictures and the model. For the LED panel that is ledPicture. The panel then calls one shared showPicture, built on the new showMousePicture helper. The tab selection code calls letGoOfMousePicture on the other panels of the same kind. Both helpers run forgetUnshown afterwards, so the decoded cache shrinks to what is actually on screen. In this file, changeMLedBodyImage goes away, and both updateLedSettings and pushSwitch call showPicture. pushSwitch still returns early when settleChange reports Replaced, as it does today. The picker must read the model's values at call time, not capture them, so a colour or switch change shows the right image. The MouseSettingPanel constructor and showPicture still need checking to confirm they handle a missing view or missing tabPictures the way the old early return did.

A test should click through the button, LED, sensor and other tabs, and then the button tab again. After each click it should check that the current panel's bodyImage has the same cacheKey as what its picker returns, that every other panel's image is null, and that exactly one picture is decoded.